Widening native-endian float pairs into two separate double arrays is slower than it should be. The step that widens each run into a scratch buffer before splitting does not vectorize. That undermines the reason this path widens a run at a time. Make this path fast while producing the same values.

Today widen_native_float_halves passes widen_native_floats to widen_then_split. The surrounding comment says floats split fastest a run at a time, because the widening loop over a run vectorizes where a combined widen-and-split loop does not. But widen_native_floats is built to be safe in place, and that ordering keeps the compiler from vectorizing. In widen_then_split the source bytes and the destination doubles are probably separate memory, so that safety buys nothing here and costs the vectorization the whole scheme relies on.

I'll add a separate-memory variant. It walks first to first, memcpys each float out of the byte buffer, and stores it as a double. It goes through run_loop like the others, and widen_then_split will use it for the native halves. I'll leave widen_native_floats alone, since in-place callers still need it. I still need to confirm that widen_then_split never passes overlapping buffers. A test should check that the first and second outputs match element by element against the scalar path, including counts that do not fill a whole run.